When the image file named for an update isn't found, the tool only says the file wasn't found and exits. A user who mistyped the file name or got the arguments wrong is left without guidance. On that error the tool should also remind them how to invoke it correctly.

In Update, a failed TflashReadFile goes through three branches on Status. EFI_NOT_FOUND reports that the file wasn't found. EFI_BAD_BUFFER_SIZE reports that it is empty or too large. Anything else reports that it couldn't be read whole. All three return ExitFileError. Of these, only the not-found case likely points to the user naming the wrong file or misplacing an argument, so that is the only branch where a usage hint helps. A size or read failure means the file was located, and a hint there would be noise. I'll call UsageHint right after the not-found message and leave the other two branches unchanged.

The branches are currently unbraced single statements, so adding a second call means braces are needed. I'll brace all three for consistency. UsageHint probably already exists and prints a generic pointer; its output still needs a check so it reads well after this message. A test should show that a missing file prints the error, then the hint, and still returns ExitFileError, while the other two errors print no hint.